The star filter panel's row and group tables use long positional initializers, such as a bare list of ten numbers per row and group entries with a placeholder nullptr. It is hard to tell which number is a slider position count, step or width, and easy to get one wrong. The tables should name each field and state only values that differ from the usual ones, with no visible change to the panel.

Right now the Size, Boost and Angle rows in kRows spell out their kind, label, unit, range, default, decimals and three trailing slider values: position count, small step and large step. The Boost and Angle rows repeat kDouble, an empty unit, and steps of 0.1 and 0.5. The Size log row carries 307, 0.650327 and 6.50327. The first PanelGroup passes nullptr just to reach valueWidth, rowHeight and decimalOffset. The same pattern runs through the sibling panels (anamorphic, diffusion, mask, desaturate range, lightflex), so I'm converting them all to designated initializers together. That relies on PanelRow and PanelGroup having member defaults and on the slider values being derived when they are left out.

I'm choosing designated initializers over more helper constructors like BoolRow or PickerGroup because one helper per row shape would spread. Named fields also keep the order checkable against the struct. For this panel I drop the trailing slider values and the kDouble, empty-unit boilerplate. I keep the first group's valueWidth 55, rowHeight 16 and decimalOffset 27, because those presumably differ from the defaults. Next I need to confirm the defaults and the derivation for log rows and ranges like -180 to 180. A test should check that each resolved field of the star filter rows and groups still equals the old positional values.